The double-precision Aberth iteration that produces starting approximations for the all-roots solver reports nothing about how much work it did. The inclusion test decides whether its output is good enough, so a fault that makes it slower or less accurate only shows up as lost speed and never as a test failure. Tests need a way to count the Newton steps it takes, so that a regression in this phase can be bounded and caught.

Right now AberthRoots runs Iterate twice at most: once from the closed-form starts with kFormulaSweeps sweeps, and, if those do not all settle, again from StartingPoints with up to kMaxIterations sweeps. Inside Iterate, every root that is not yet done gets a NewtonRatio evaluation and a correction each sweep. Nothing records how many of those evaluations happen. Since faults in this phase only cost steps, a step count is the natural measure to hold tests to. I'll give Iterate an int reference that it increments once per NewtonRatio call. That is the real unit of work, because settled roots are skipped and do not count.

AberthRoots gets an optional int* steps, which defaults to null in the header, so existing callers do not change. To keep Iterate simple, I bind a reference either to *steps or to a local counter and pass it to both runs. This way the count covers the closed-form attempt even when it falls back to the circle starts. The count is added to *steps, not assigned, so a caller can accumulate it across several factors or calls, as the header comment says. Callers higher up, probably the isolation work record's doubleSteps, still need a look to thread the pointer through. A test should fix the total steps for ordinary equations and fail if they grow past about 1.5 times today's figure.